When a column is missing from a table, the error says "brak pola X: tabelę zmienił inny program". It claims another program changed the table, which may not be true. It also crams a qualified name like "R.UWAGI" into one token. The message should be one plain sentence. When the table is known, it should name the column and then the table, so the user can tell exactly which field in which table is missing.

Right now `DataError::missingColumn` builds "brak pola %1: tabelę zmienił inny program" for every missing column. The SQLite path that parses "no such column" with a table prefix glues the table and column into "T.COL" and passes that as the column. So the user sees "brak pola R.UWAGI: tabelę zmienił inny program". `ui::failureText` then wraps that as "Operacja nie została wykonana: …." followed by the file path. I'll drop the blame clause. I'll add a variant that takes the table and the column separately and says "brak pola COL w tabeli T". It keeps `missingColumn()` as "T.COL" so callers that compare against the qualified name still work. Bare column names stay "brak pola X".

The test covering every path where a column is dropped or renamed needs updating. It exercises both qualified and bare names, so it should derive the expected text from whether the name contains a dot: section 1 for the column, section 0 for the table. It should check the message and the full failure text with the path after a blank line.